When the program's own database functions refuse something, the user does not see the function's own message. This happens with the administrator's account functions, for example on a password that is too short or an account that does not belong to the program. Instead the driver's text or a generic message comes through. These refusals should reach the user in the words the function gives, so the administrator knows what to fix.

Database::fail turns driver errors into DbError messages. It checks, in order, for a closed month, then a busy row, then a right the role lacks. Anything else falls through to later handling. The account functions raise their refusals with a "piecework: " prefix followed by Russian text, but nothing recognises that prefix. So the readable reason gets lost among the driver's words. I will add a small matcher beside refusedRightText. It captures the text after "piecework: " up to a semicolon or newline, trimmed, and is empty when there is no match. fail throws that text after the busy-row check and before the refused-right check. I match on the prefix rather than on each message, so that new refusals in the functions need no client change. Stopping at ";" or a newline probably cuts off any detail or context the driver appends.

I assume the refusals never contain a semicolon themselves; that still needs a look. The tests should call the account functions as admin. They should pin the exact refusal texts, such as "Пароль должен быть не короче 8 знаков" and "Учётная запись sys не относится к программе". They should also check that a password long enough gives no error.